A sheet file read from disk can make the window hold any amount of text. Each record has a size cap, but nothing limits the total across all lines, so a file full of near-limit notes is accepted whole. Reading should stop with a clear fault once the total passes a fixed bound.

Right now readRows loops over rows.next and pushes a Line built by lineOf for every row. It checks the stop flag on each row and records lines still waiting on the scale in unchecked. Each record is already capped (RecordTooLong), but no running total exists. A file made of many notes just under 1 MiB each therefore piles up without limit. Checking the byte count of the file would not do it, because what matters is the text a Line keeps. So I'll total typed, partner and note sizes on each line as it is added. I'll take the reference from emplace_back so I measure what was stored rather than the raw row. When the total goes past kMaxSheetText (16 MiB), I return failed with a new SheetTooLarge fault. The fault carries the printable file name, rows.line() and the limit in MiB as its argument.

The new Kind needs English and Qt wording and a faultWhat case. Tests should pin the message text, and a hostile case of twenty notes of 1 MiB minus 16 bytes should fail with {"16"} at the line where the total crosses the bound.